When an editor opens a local file through the language server, the document's DTD and external entities should resolve beside the file, just as they do for the command-line program. Today the file URI is handed over unchanged. Percent-escaped characters, such as spaces or non-ASCII names, then break resolution. Non-local URIs like file://host/... are also treated as local. Only genuinely local file URIs should resolve, by their real path.

Right now systemIdOf returns the URI itself whenever it starts with "file://", and an empty string otherwise. That has two problems. The parser reads the string as a system id, and a file URI's percent escapes stand for UTF-8 bytes. The parser would probably read each escape as a single character, so a path containing "%20" or "%C3%A9" never matches the file on disk. Also, "file://server/share" passes the prefix check even though it names a remote host. I want the system id to be the plain local path, the same thing the command-line program uses.

So I'll require the URI to start with "file:///", meaning an empty authority. Anything else, including other schemes and other hosts, yields an empty string and resolves nothing. I keep the path starting from its leading slash. I decode %XX byte by byte with a small hexValue helper, so multi-byte UTF-8 sequences come back as raw bytes. A '%' without two hex digits after it stays literal, and the index check keeps it from reading past the end. Tests should cover an escaped space, an escaped multi-byte character, a malformed or trailing '%', a file URI with a host, and a non-file scheme. I should also check whether Windows drive-letter URIs like "/C:/..." need more handling.